The host tests have grown long and split small checks into separate test cases and separate assertions that could share one. Across the test suite we want fewer, more compact tests that still check the same behaviour, so the suite is quicker to read and maintain. In this file that means the executable-file check and the file-reading checks, with no loss of coverage.

Right now IsCommandOk_AcceptsOnlyAnExecutableFile checks the non-executable script and the missing file in two EXPECT_FALSE lines. I can merge them into one check that neither call passes. The cost is that a failure no longer says which call went wrong. The grown-file test guards the descriptor with ASSERT_GE and then reads. Folding `fd >= 0` into the ReadFrom expectation keeps the check without the early return. ::close(fd) then runs even with a bad descriptor, which probably only returns an error.

The missing-directory case for read_regular_file has its own test with its own TempDir. I can move it to the end of the grown-file test and reuse `dir` and `read`. The path then becomes "grown.ini/x.ini", a name under a regular file rather than under a missing directory. I still need to check that read_regular_file reports e_ReadMissing for that path too, because the failure there is probably "not a directory" rather than "no such file". A test should still pin down the whole 3000000-byte text being read after measuring 10 bytes, and e_ReadMissing for the unreachable path.